The VAT-number and fiscal-code checks sit in the shell's own code. Yet the master-data screens, the configuration dialog and their tests depend on them, so lower parts of the program reach up into the shell. The shared program services should live in a framework layer below the shell. The party tests should build and check their VAT and fiscal fixtures against that layer and no longer depend on the shell.

Today the party test fixture includes the shell's fiscal_checks header. It builds its VAT number by appending shell::vatCheckDigit to the first ten digits, or that digit plus one modulo ten for the wrong case. It builds the fiscal code by appending shell::fiscalCheckLetter. SetUp then asserts that shell::checkVatNumber and shell::checkFiscalCode both return CheckResult::Valid. The checks, together with the program state, startup steps, edit buffers and table helpers, are moving into a framework namespace so that masterdata, setup and printing stop depending on the shell. The fixture has to follow.

I only retarget the include and the namespace qualifiers to framework. The check logic and the fixture values stay the same, so the digits "0123456789" and "RSSMRA80A01H501" still yield valid codes. The test keeps meaning what it meant. A shell-side alias or forwarding header would also keep old callers compiling, but it would keep the upward dependency alive, so I rename call sites instead. Other users, such as the configuration dialog's vatNumberValid and fiscalCodeValid and the address-block test's EditBuffers, move in the same sweep. Probably I should search for any remaining shell:: check references. The SetUp assertions stay and pin that the moved functions still accept these generated codes.